With web copies of movies switched on, two things in the gallery run fall short. The overall progress bar jumps or stalls because the movie conversions, which can be long, are not counted when each folder starts. The folder pages do not learn about the web copy a movie got, so they cannot point to it. Folder progress should reflect converted movie work, and pages should link the copy the run owns.

Right now ReportFolderStart moves the main progress bar to image_files_processed - 1 and counts nothing else. Movie web copies are now planned as weighted work: each carries units, and the plan sums them into web_video_units. So the bar drops back whenever a folder starts after converted movies. I add ctx.state.web_video_units_done to that value. The counter probably gets advanced by the web video worker, which I still need to check, and the bar's maximum probably needs to include the plan's web_video_units too.

In FolderPages::ReadOutputs, beside the thumbnail and copy outputs, I record the movie's web copy as out.web_video. The conditions are that entry.web exists, has a name, is not kept, and its file exists in the folder. A kept file is a larger video that belongs to someone else, so it is not linked as ours. A name with no file behind it, as after a failed or aborted conversion, must not be linked either. Tests should cover the made, kept and missing cases, and check that the bar does not go backwards across folders.